Full public-key validation always multiplies the point by q, even on built-in parameter sets whose cofactor is 1. There, every finite point on the curve already has order q, so the check is pure cost. Skip it for such curves. Curves decoded from explicit parameters that merely claim cofactor 1 must still get the multiplication.

Today ECGOST_is_pubkey_valid refuses infinity and any coordinate outside 0 < v < p, and requires ECPOINT_lies. With full set, it then always computes q·pt and demands infinity. When the group order is exactly q·1, a point that passes the curve test can only have order q, so the multiplication proves nothing new. The catch is knowing the order rather than trusting it. An explicit-parameter encoding can carry h = 1 for a curve whose group is larger. So testing BN_is_one(h) alone is not enough.

I'll add a curve flag, ECURVE_FLAG_KNOWN_GROUP_ORDER, in bit 1 next to the a = −3 flag. ECURVE_set turns it on when it builds from a parameter-set record that gives h, and clears it otherwise. The validator skips the multiplication only when the flag is set, h is present and h is one. I still need to check that the path that decodes explicit parameters never sets the flag. I'll also update the header comment on ECGOST_is_pubkey_valid.

The test encodes the self-test curve, whose real h is 4, with h forced to 1, then decodes it. It asserts that the decoded curve lacks the flag. It then finds points that lie on the curve but whose q-multiple is not infinity. Those points must pass the check without full and fail it with full.